The table cache decides whether a file on disk matches a cached table by comparing it with one contiguous buffer of the table's bytes. Some tables now keep their file content as several separate byte pieces, so that check cannot be made without first copying them into one buffer. Add a way to compare a file against bytes held in consecutive pieces, byte for byte, without building that buffer.

Today FileEquals reads the file in 64 KB chunks into a stack buffer and memcmps each chunk against the front of a single string_view, trimming it as it goes. At end of file it returns whether nothing is left. The cache now wants to pass FilePieces(), a vector of string_views, so I'm adding an overload taking a span of string_views. The old single-view overload then simply forwards a one-element span, which keeps one implementation. Joining the pieces into a temporary string would work, but it would put a full copy of the table in memory, which the function's comment promises not to do.

The tricky part is that file chunk boundaries and piece boundaries fall in different places. I keep an index and a current remainder `rest`. Inside each chunk I skip empty pieces, compare min(chunk left, rest) bytes, and fail when `rest` runs out with chunk bytes still left. At end of file I skip trailing empty pieces and succeed only if nothing remains. An empty span must behave like an empty string. Tests should cover pieces that straddle 64 KB reads, empty pieces, one byte too few or too many, a changed byte, and an empty file compared with no pieces or only empty pieces.